Some small helpers live privately inside the process-handling code while other code needs the same thing. One is the bounded reader for tiny files such as /proc/<pid>/comm. Another is a hand-written ASCII case-insensitive compare. The os-release reader meanwhile slurps the whole file through an ifstream with no size bound. I want that reader to use the same bounded small-file read, and the process code to use the project's shared string and file utilities. Finding a process by path prefix must keep matching regardless of ASCII case.

Today the process code defines `ReadSmallFile` in its anonymous namespace. It opens with O_CLOEXEC, reads in 512-byte chunks until `limit`, retries on EINTR, and trims to `limit`. It returns false only when the open fails. The same code also carries `EqualsIgnoringAsciiCase`, which folds A–Z byte by byte. `FindProcessByPathPrefix` uses that to test whether a program file path starts with the resolved prefix. Separately, `ReadOsRelease` reads /etc/os-release, falling back to /usr/lib/os-release, through `std::ifstream` with no limit at all.

I am moving `ReadSmallFile` unchanged into the file utilities and declaring it in FileUtils.h. The process code keeps calling it by the same name, and `ReadOsRelease` can call it too, with a generous 1 << 20 cap. I reuse the existing routine rather than writing a second bounded reader for os-release, so there is one place that handles EINTR and truncation. The header comment should say that a read error ends the read early, because the function still returns true then. For os-release that means a partial text instead of an empty one, which I accept. Reusing one `text` string across the two paths is fine: a failed open returns before touching it, and a successful call clears it first.

For the case-insensitive compare I drop the private loop and use `ToLowerCopy` from StringUtils.h. I lower the prefix once, up front. For each candidate I lower only the first `prefix.size()` bytes of the path, after the existing length check, and compare for equality. That costs a small copy per process rather than a zero-allocation loop, which is fine for a scan of /proc. I still need to confirm that `ToLowerCopy` folds ASCII only and does not depend on the locale. Otherwise bytes outside A–Z could fold differently than before. The all-slashes guard on the prefix is unaffected, since lowering does not touch '/'.

Tests should cover `ReadSmallFile`: a missing file returns false, a file longer than the limit comes back at exactly `limit` bytes, and a short file comes back whole. `FindProcessByPathPrefix` should still find a process when the prefix differs from the real path only in letter case. `ReadOsRelease` should fall back to the second path when the first cannot be opened.